When a data window with unsaved data is closed, the save question offers only Yes or No. If the user answers Yes and then cancels the file dialog, the window closes anyway and the data is lost. Only a failed write keeps the window open. The user needs a Cancel answer that keeps the window and its data. A Yes that ends in a cancelled dialog should also leave the window open, just as a failed save does. The question should still be asked only once per close attempt. Answering No later should still close the window.

Today FileSaveCheck returns false only when the user answered Yes and the write failed. Every other path lets the window go, and that includes the file dialog being dismissed after a Yes. The close test reflects this: its "cancelled dialog closes" case expects the form to disappear with nothing written. That is the wrong contract, because the user was clearly trying to keep the data. The new contract, which I also write into the header comment, is that the window may go only on No or on a set that was actually saved. Cancel on the question, a cancelled save and a failed save all keep it open. So does a close request that arrives while the window is already asking or saving, which the asking_ and saving_ flags track. A second FileSave started while one is running is refused as Cancelled rather than run twice.

The fake UI needs a way to answer Cancel as well as Yes and No. I am adding a cancels count next to the answers deque, so a case can say "cancel the question once" without feeding it a boolean. The test table gets one new case and one reversed case. "Cancel stays open" has no answers and one cancel, and expects one question, no messages and an open window. The old dialog case becomes "Yes and a cancelled dialog stay open". The No, successful-Yes and failed-Save cases stay as they were, with cancels set to zero.

The tail of the loop currently assumes that any window still open is there because a save failed, so it reads ui.messages[0]. That would index an empty list in the two new stay-open cases. I am guarding the failure-message and title checks behind c.messages > 0. Every stay-open case still checks that the form survives and is visible. It also checks that answering No on the next close finally releases the window, which shows that the open state does not leave the window stuck.